The desk app can crash when a form is rebuilt or an editor changes kind. If a text field switches between single-line and multi-line, its old editor is deleted at once, even when that editor is still handling the event that caused the switch. The code/description combo's list model reads the control directly, but the model belongs to the Qt widget. Qt may delete that widget after the control is already gone, so the model can read a destroyed control. The app should survive both cases: an old combo should simply show an empty list.

Today `QtText::AttachTo` starts with `delete widget_.data()`, so any editor from an earlier attach is destroyed on the spot. Attaching again is how a text control switches between a `QPlainTextEdit` and a single-line editor when `Base::MultiLine()` changes. That switch can be triggered from inside the old editor's own event handler. Deleting the object whose handler is still on the stack is undefined behaviour. So I will not delete it here. Instead I will go through `DetachWidget()`, the detach route the other controls use. I still need to confirm that it hands the widget to Qt for deferred deletion rather than deleting it immediately.

That deferred deletion is exactly what breaks the combo. `EntriesModel` is parented to the `QComboBox` and stores `const CodeCombo& combo_`. When a form is rebuilt, the old widgets wait for the event loop while the `QtCombo` may already be destroyed. Any `rowCount` or `data` call in that window, for example from a popup repainting, reads freed memory. A plain reference can't express "the control might be gone", so the model will hold a `std::weak_ptr<const CodeCombo>` and lock it on every call. It will report zero rows and no data once the lock fails. I'll get the pointer with `shared_from_this()` cast down to `CodeCombo`. That only works if every `QtCombo` lives in a `shared_ptr` and this runs after construction, not in the constructor. I need to check how controls are created before relying on it.

A weak pointer alone leaves views holding a stale row count. They would learn the list is empty only on their next query. So `~QtCombo` will call a `Drop()` on the model, which resets the weak pointer between `beginResetModel` and `endResetModel`, and views then see an empty list at once. The order can go the other way too: the widget, and with it the model, may be deleted before the control. So `model_` becomes a `QPointer<EntriesModel>`, and the destructor only drops when the model still exists.

There is a smaller hole in `data()`. It indexes `Entries()` with `index.row()` unchecked. A view can ask for a row it counted before the entries changed, so I'll return an empty `QVariant` for a negative row or one at or past `Entries().size()`. The existing `Reset()` stays as it is for ordinary list changes.

A test should rebuild a form holding a combo while its old widget is still pending deletion, then let the event loop run and query the old model. It should see zero rows and no crash. A second test should flip a text control to multi-line from inside its own editor's signal. The offscreen demo run exercises form rebuilding end to end. It should use its own config and runtime directories so no person's settings leak in, and it should print its captured output when it fails, so a crash there can be read.